The add-on's GWP factor for a material is worked out in two places: the check for materials too large to count, and the owner figure for "GWP/UNIT". Each has its own copy of the summing. Both must sum in the add-on's exact order, since near the largest number the order decides overflow. Compute it in one place so the two cannot drift apart.

Right now MaterialsTooLargeToCount, and OwnerFigure for "GWP/UNIT", each build a std::set from reading.UsedPhases() on every call. Each then walks the GWP texts, splits them on ';', and sums the entries whose name is a used phase, counting an unconvertible number as 0. Each text is summed first and then the texts' sums are added. The two loops are near copies, and the ordering comment sits in only one of them. I'll move the sum into a const member on ModelReading that takes the texts as strings. ModelReading already holds the phases, so OwnerFigure can take the reading instead of a phase list.

For the lookup, I'll fill an unordered_set of phase names once at the end of ReadPhases, not rebuild a set per material. One thing to check: this set comes from `phases`, while the callers used UsedPhases(). I probably need to confirm those give the same names. OwnerFigure still skips non-string or empty values before passing texts on. A test should pin the order, e.g. two texts whose running total overflows one way but not the other, and should check that an unconvertible entry counts as 0.